The UI's default font directory is found by its own guesswork from the executable's location, which reads /proc/self/exe and probes two hard-coded layouts. It should come from the application's shared resource location instead, so fonts resolve the same way every other resource does.

Today defaultFontDirectory calls a local executableDirectory helper that reads the /proc/self/exe symlink and returns an empty path on error. It then probes exeDir/Resources/Fonts and exeDir/../share/zevro-monitor/Fonts. If neither is a directory, it falls back to ZEVRO_BUILD_FONT_DIR when that is defined, and otherwise to exeDir/Resources/Fonts. This duplicates layout knowledge that probably lives in the central Paths module. It is also tied to Linux, and it can drift from wherever Paths::resources() points.

I'll drop the local helper and build the candidate as Paths::resources() / "Fonts". I return it if it is a directory. Otherwise I keep the build-dir fallback, with a comment that programs running outside the build's top folder still need that copy. With no build dir defined, I return the same Fonts path. I'm not re-adding the share/zevro-monitor probe here. If installed layouts need it, Paths::resources() should handle it, and I still need to check whether it does. A test should check that the result equals resources()/Fonts when that folder exists, and that it falls back to the build directory when the folder is absent.